When the conversation list builds the last message row, the app can crash inside Qt's layout code. The list sets a row's roles after the row's handlers are already connected but before the row is complete, and it does this while it is in the middle of its own layout. A last row that reacts to those role assignments by announcing new content causes the list to move and lay out again around a half-built row. A row that is still being made should stay silent. Once the row is complete, it should still announce real content changes so the list can keep following the end of the conversation.

The message row, ConversationMessageView, has a lastContentChanged(bool) signal. The list probably listens to it to keep the view pinned to the end when the last message grows. The trouble is the order of construction. The delegate's handlers are connected before the model roles such as isLast, text and hasImage are applied, and that happens inside the list's own layout pass. So the role assignments fire the row's change handlers, and a row with isLast true emits lastContentChanged. The list then scrolls and relayouts while the row is incomplete, and Qt crashes.

I want the row to hold its announcements until Component.onCompleted has run. A completion flag on the row, checked before emitting, is the simplest way to do that. Deferring the signal through Qt.callLater would also avoid the reentrant layout, but it would still fire one spurious announcement for content that was never a change. Guarding in the list's handler is another option, but the list can't easily tell whether a row is half made, so the row is the right owner of that knowledge. The handlers that emit probably cover text, the image state and streaming, and each of them needs the same guard. After completion, behaviour stays as it is.

The test creates a ConversationMessageView in the same phases the list uses. It calls beginCreate, then sets every role as initial properties, with isLast true and an image in the loading state, then calls completeCreate. It should pin down two things. First, no lastContentChanged arrives during creation and no component errors occur. Second, after completion, changing text emits exactly one announcement. The spy attaches right after beginCreate so it catches anything emitted while the properties are applied. The test takes the viewModel from the window's root object so the row can bind as it would inside the list.

One edge case is that the argument of the later announcement is expected to be false. Whatever that flag means, probably whether the change is a streaming delta, the guard must not alter it. I also need to check that a completed row whose isLast turns true later still behaves as before.